Several paging test files repeat the same boilerplate to fetch a page: build a socket pair, wrap one end in a CYuSocket, call getPage, then read or poll the other end. Where a test needs to know that nothing was sent, it includes poll.h and polls with a zero timeout by hand. This duplication makes the tests noisy and inconsistent. Each test should ask for a served page in one call and get back the reply text, or a clear "nothing", plus the failure flag.

In the restore filter test, the `page` helper opens a `SocketPair`, wraps `pair.fds[0]` in a `CYuSocket`, calls `reader.getPage(1, lineNumber, 10, &socket)` and returns `pageReplyText(pair.fds[1])`. The line −1 test goes further. It asserts that `getPage(2, -1, 0, ...)` returns false, then polls the read end with a zero timeout to prove no reply was written. The relay fixture in the remote-request tests already folds this into one expression: it returns the reply text if poll reports the socket readable, else "nothing". The paging-files test repeats the socket setup too. I want one shared helper, `servedPage(reader, seqNo, lineNumber, numLines, failed*)`, probably in a common fixture header. It returns the reply text or "nothing" and reports getPage's result through an optional pointer. It has to accept `RetrieveResults`, `TSRetrieveResults` and `PagingProbe`, so it is probably a template or takes a shared base. That base still needs a look.

With the helper in place, `page` becomes one line and the `poll.h` include goes. The line −1 case checks for "nothing" and a false failure flag. It seeds `failed = true` so the test proves the helper actually writes the flag. The helper must poll before reading, so an empty socket never blocks. Tests should still check that line −1 deletes only the paging file and its map, and that remote and local pages stay identical, now including both failure flags.